The EINTR retry loops and the empty `sigaction` initializer in this process-spawning code do not follow the project's formatting style. Each empty loop body is split across two lines, and the empty brace initializer has no inner space, so the file does not match what the formatter produces. Please bring these spots into line with the house style so formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Several places wait on a syscall and retry only on EINTR, using an otherwise empty `while` body. These are the `::write` in `tell`, the `::waitpid` on each child in `endEveryChild`, the `::read` inside the `readReport` lambda in `RunTrial`, and the final `::waitpid` on `keeper`. Each is written with the opening brace on the loop line and the closing brace alone on the next. In `setSignals`, the `struct sigaction action {}` initializer has no space between the braces. The project's formatter, probably configured to put a space inside empty blocks and keep them on one line, writes both forms differently, so the file drifts from the style.

I will collapse each empty retry body to `{ }` on the loop line and write the initializer as `action { }`. I am keeping the loops exactly as they are rather than reworking them into a helper or a `do`/`while`. The conditions, the `< 0 && errno == EINTR` test and the value kept in `n` for the short-read check in `readReport` must stay identical, because they decide when a signal interruption is retried and when the pipe is treated as closed. The value-initialization of `action` is also unchanged. There is no behaviour to test. The check is that the file builds as before and that running the formatter over it afterwards produces no further changes. Other files may need the same treatment, which still needs a look.